Start-up of the main window is slower than it needs to be. Before the first paint it decodes the application icon and builds the settings dialog, even though nothing on screen depends on either yet. The window also becomes usable only after a chain of setter calls. If one is forgotten, Help > Instructions silently does nothing and the data folders fall back to the working directory. Make start-up quicker and make wiring the window impossible to get wrong.

Today main sets the window icon from appIcon(64) right after setting the application name. It then constructs frmMain from messenger, random and clock, calls setPlatform and setDataFolders, and finally calls startUp. startUp builds frmOptions eagerly, and mnSettings_Click returns early when it is missing. m_platform is optional, so mnuDocumentation_Click quietly skips instructions when setPlatform was never called. I want everything the window needs passed in one bundle at construction, with the constructor doing the start-up and startedUp() reporting the result. The window can then be const in main, the optional goes away, and the pictureDirectory parameter is dropped, because tests pass their folder as the data folders.

The options dialog moves to first use in mnSettings_Click, since nothing shown before then depends on it. I move setWindowIcon after startedUp() succeeds, so decoding the icon no longer delays the first paint. That also skips it entirely on the error path. The other main, with its seeded random, and the start-up tests need the new constructor, and the tests need a fake platform. Tests should pin down two things. A bad picture folder leaves startedUp() false after the player is told. Settings still opens on its first visit.